The folder-listing helper that records the path, type and bytes of everything under a folder exists only inside the hostile-archive test, so other tests can't check that an export left nothing changed outside its target. Tests that save a watched folder repeatedly also have to rebuild the same save loop each time. Both should be shared test helpers so new tests stay short and consistent.

Today the hostile-archive test defines a free `listing` function right after `ArchiveWriter`. It walks a root with `recursive_directory_iterator` without following links and maps each relative path to "link <target>", "file <bytes>" (via `check::fileBytes`) or "dir". `runCase` calls it before and after an export to confirm nothing outside "target" moved. The function is useful anywhere an export is tested, but no other test can reach it. I'll move it into the shared `check` header as an inline function, with its own `namespace fs` alias since the header probably has none. `runCase` then calls `check::listing`, and the local copy goes away so there is no duplicate definition.

While I'm in that header I'll add a small fixture for step-by-step saves. It owns a `TestDir`, watches "w" and writes "w.trsm". Each `save(t)` builds a fresh `Tresmo`, refreshes and saves, then records the time, the archive's file size and `folderSnapshot` of the folder. It returns false without recording anything if refresh or save fails, so the three vectors always stay the same length. This needs the `TestDir` include. I also need to check that `<map>` and `<filesystem>` come in through the existing includes. A test should confirm the hostile-archive cases still count refusals the same way.